When a new message arrives in a chat tab, the view scrolls to the bottom only once, on the next event-loop turn. If the newest bubble's height settles a layout pass later, the thread ends up part-scrolled and the newest message is cut off at the bottom. The newest message should show in full. A user who has deliberately scrolled up should not be pulled back down.

Today, when rebuildThread adds rows (grew), it queues a single-shot that sets the scroll bar to its maximum. That runs once. A bubble whose height is only known after a later layout pass raises the range after the jump has already happened. The rangeChanged handler restores a position kept as fromEnd_, which is for keeping the view steady when older rows are prepended, and otherwise only queues showOlder when there are too few rows to scroll. Nothing keeps the view at the end. I could chain more deferred setValue calls, but that would be guessing how many passes the layout needs. Reacting to rangeChanged is exact.

So I'll add a followEnd_ flag that is set when the thread grows. While it is set, rangeChanged pins the value to max. The valueChanged handler clears it as soon as the value is below the maximum, so scrolling up releases it. The handler needs bar captured. One edge: setting the value to max fires valueChanged with value == max, so the flag survives its own jumps. followEnd_ needs a declaration in the header, initialised to false, and that still needs checking. A test should add a message whose height grows a pass later and expect the bar at its maximum. It should then scroll up and expect no jump back when the range changes again.